The WebServer test harness always copies the shipped skeleton.html template beside kvpage. This means tests cannot check how kvpage behaves with a different or deliberately broken page template. Tests should be able to supply their own template, and the shipped one should remain the default.

Today the WebServer constructor builds a document root and copies two files into it: kvpage and skeleton.html, both taken from bin_dir() through copy_into. The template is fixed, so no test can run kvpage against a custom or malformed page. I'll add an optional page_template argument at the end of the signature, defaulting to empty, so existing callers behave as before. When it is empty, the code keeps using copy_into from bin_dir(). Otherwise it copies the given path to root / "skeleton.html". It uses fs::copy_file with overwrite_existing, not copy_into, because the caller's file may have any name and kvpage probably expects the fixed one.

The header comment and default argument need updating to match. The permission handling that follows presumably applies to whatever file lands there, but that is worth a check. A test should show that a supplied template's content appears in served pages. It should also show that omitting the argument still serves the shipped template. A nonexistent path should make fs::copy_file throw rather than fail silently.